Sorting a long list by clicking a column header is slow, because each text's comparison form is worked out again at every comparison. With lists of many thousands of rows, such as duplicate results, the window should sort promptly and give exactly the same order as now.

SortedRowOrder fills an index vector and stable-sorts it with CompareSortTexts on the two texts. Judging by the name, that function probably turns both texts into a sort key and then compares them. A stable sort makes on the order of n log n comparisons, so each text's key gets built many times over. For the large lists the pages now hold, that repeated string building probably dominates the sort time. I plan to build one key per text up front with SortKey, then compare the stored keys with lstrcmpiW inside the lambda. Memory grows by one string per row, which is a fair cost. I keep stable_sort and the descending flip as they are, so equal keys keep their incoming order.

I still need to check that CompareSortTexts really is lstrcmpiW over SortKey of both sides. If it is anything else, the order would silently change. A test should sort a large list both ascending and descending and pin down the same order as before, including ties and empty texts.